The output's file system can now be asked to flush a directory's entries to disk after a rename, but the test double that wraps the real disk cannot see or fail that request. Tests need to count directory flushes and simulate a failed one, so the rollover's handling of both cases can be checked.

The fake file system in the test support forwards most calls to a real disk and offers switches such as failSyncs, failRemoves, readableBytes and extraSize to inject faults. The FileSystem interface is gaining a virtual SyncDirectory whose default returns true. The POSIX disk fsyncs a directory descriptor and treats EINVAL as nothing to do, and the Windows disk always returns true. Without an override, the fake silently inherits the default true: no test can notice whether a directory sync happened, and none can make one fail.

I will mirror the existing Sync override. A failDirectorySyncs atomic flag forces false, and a directorySyncs atomic counter records every attempt. The counter goes up before the flag is checked, so failed attempts still count. When the flag is set, the short-circuit keeps the call from reaching the real disk. Otherwise the result comes from the real SyncDirectory. Tests should pin down that a rollover probably triggers at least one directory sync, that the count includes failed attempts, and that the output's reaction to a failed directory sync still needs a look and an assertion.